The Gardown track writer, like the other format writers, reaches into the map window's track code to read track points. Track data should be a core concern that file formats use without depending on the map UI layer. This would untangle the layering and let the formats build independently of the window code.

Right now gardown_track_write includes "map/window/track.h" and reads each point as map::track_rec from map::track_pts. So a plain file-format writer depends on a header that lives under the map window. The track record and its point array are really core data. I'm moving them into core, under core/track.h, instead of adding a forwarding header or alias in the map namespace. That keeps a single place to look and drops the formats→map/window dependency altogether.

Here the change is mechanical: a different include and the core:: qualifier on track_rec and track_pts. The fields the writer uses (pos, time) and the "T  " line it builds stay exactly as they are. The same swap has to land in every other format writer and in trackjobs, and some of those are also moving off app/op and op2 onto core progress, so anything still naming map::track_pts has to be tracked down. A check should confirm Gardown output is byte-identical for a known track.